On Wayland, child windows still present through Qt's backing store unless QUORVANE_PRESENT=subsurface is set. The subsurface path should become the default, with QUORVANE_PRESENT=qt to opt out. Two things block that today. A subsurface covers the frame's dock outline while something is dragged over the window. Tests that grab frames cannot read the subsurface's pixels back.

Today the Wayland subsurface path only ever unmaps when the widget is hidden: place() attaches a null buffer, commits, and clears m_size. A subsurface is first placed above the parent surface, so whatever the frame draws over the window's area never shows. During a drag, the dock outline gets hidden under the view. Making the subsurface the default without fixing this would break docking feedback. My plan is to watch the top-level window for DragEnter and, while the drag lasts, unmap the subsurface and let a QtBackingStorePath carry the window. On DragLeave or Drop, a queued resume() runs once the drop has been handled and the layout has settled. It re-places the subsurface and commits when ready. Doing it per drag is simpler than trying to punch holes in the subsurface.

Pulling the unmap into unmap() lets both hidden and suspended share it. That helper must also drop any pending frame callback, because an unmapped surface gets none and presenting would otherwise stall. suspend() needs the presenter to ask for a full repaint, so I keep m_presenter, and it does nothing while that is still null. I also add lastPresented() so frame tests can read back the buffer last handed over when the screen grab fails. Tests should cover default selection on Wayland and that drags over the view still show the outline.